When no notification service runs, the latest price alert is lost: it should show as a line under the title in the tray tool tip. The menu's owner also needs to know when the menu opens and closes, so a menu on screen is never rebuilt under the pointer.

This header declares a status item that, judging by its members, is probably the one that switches between backends. It keeps its own title, styled title and menu, and two loose callbacks: m_aboutToShow and m_triggered. When it switches backends it replays all of this onto the new one. Adding a third callback for menu visibility as yet another parameter would widen every override's signature again. So I bundle the three callbacks into one MenuHandlers value. setMenuHandlers takes that value, and a single m_handlers member replaces the two functions.

The tool tip note has to survive a backend switch, just as the title does. I override setToolTipNote: it lets the base class store the note and also forwards it to the active item. switchTo has to reapply it along with the title and menu.

The matching .cpp needs a look. The forwarded visibility lambda should capture the bool by value inside dispatch.

A test should check that after a switch, both the note and all three handlers still reach the owner.